Mailings currently go out with no List-Unsubscribe header, so mail clients cannot offer recipients a way to unsubscribe. Operators need a setting that says where a recipient unsubscribes: a mailto: address, an https: URL, or both. It should default to the sender's address and be possible to turn off.

This header declares the configuration keys in its comment block and gives the accessors for them. There is Print/OffsetX, the mail rate and retry limits, and mailRetryPauses, whose trailing comment has a stray "(Print/OffsetX, Print/OffsetY)" pasted onto it. I am adding a Mail/ListUnsubscribe key to the documented block. Its default is a mailto: of the sender with subject "unsubscribe". It also accepts an https: URL or both, separated by a comma or a blank, and "$Email" in them stands for the recipient. "off" suppresses the header. I also fix the stray comment on mailRetryPauses.

The accessor, mailListUnsubscribe, returns the text as written, or an empty string when the key is not set. I use rawText rather than text so that a blank value is not replaced by a default here. Splitting the value, substituting "$Email", applying the default and handling "off" belong to mailing/list_unsubscribe.h, next to the sender. The message builder then checks each URI and adds List-Unsubscribe-Post only when one of them is https:. Tests should pin down that an unset key yields "" and that a stored value comes back unchanged.